The invoice query window ("RInvoice", titled 发票查询) is still missing: choosing it from the menu does nothing, because it is listed among the commands not yet built. Users need to list the received and issued invoices for a date range. They need to narrow the list by kind (收票, 开票 or 全部) and by part of the partner name, and to see a record count and a money total. From a row they need to edit or delete the invoice, and the editor opened must match that row's kind. Rows of any other kind should be left alone.

Today TdmInvoice knows how to number, load, save and remove a single invoice. It also maps a kind to a prefix through prefixOfKind, and the SP and KP edit and delete commands exist. Nothing lists invoices, though, and "RInvoice" sits in kNotBuilt. To give users the list I need a filtered query in the data module, a list window, a command registration, and the removal of "RInvoice" from kNotBuilt.

For the query I add an InvoiceFilter with from, to, partner and kind. openList and count both build their SQL through one private listSql, so the list and its count cannot drift apart. Both dates are inclusive. A kind filter applies only when prefixOfKind recognises the kind, so "全部" or anything else shows both kinds. The partner match goes through ListFilter::contains, which probably escapes wildcards. That means a literal percent sign should match only names that contain one. prefixOfKind compares against QLatin1String literals holding Chinese text, which cannot be right. I switch them to QStringLiteral, and the filter depends on that comparison working.

The window itself, TFrmRInvoice, shows a grid, a ComboType kind selector and a LabelCount label of the form "共有N条发票记录". It also needs a money footer and EditCash and DelCash actions. I don't want edit and delete to duplicate the editor logic. They should read the current row's billtype and dispatch to the existing EditInvoiceSP/KP or DelInvoiceSP/KP command. A row whose billtype maps to no prefix, such as '其他', should silently do nothing: no dialog and no message. After an edit is saved or a delete goes through, the list has to refresh its rows, footer and count. The command is registered like the other report windows, guarded, and opened through WindowHost.

There are some edge cases to watch. Dates are stored as ISO strings, so the comparisons go through dateParam. A row with an unknown kind shows under "全部" but not under a specific kind. The grid's current row has to stay meaningful after the type combo refilters the rows.

The data-level test inserts four invoices around a 1 to 10 March window. It checks that both ends of the range are included, that an 11 March row is excluded, and that ordering is by date. It also checks the kind filter, a partial partner match, and the percent sign taken literally. Throughout, count must agree with the rows that openList returns.

The UI test opens RInvoice and checks the title, the three rows and the count label. It switches to 开票 and expects one row. Editing that row must open a KP editor in edit mode with the caption "开票-客户乙". After the amount is saved as 75 the footer should read 75.00. Back on 全部, the '其他' row must open nothing and post no message from either action. Deleting the first row after a Yes confirmation must leave two invoices, with the grid and the label both updated.